Dragging a file to a new place in the file list gets slower the longer the list is. Every drag step moves a row in the model, and the view then lays out every row again. In a flat list of one-line rows, a move leaves each row where it already stands. A drag step should cost the same at any list length and repaint only the rows the move touched.

Today FileListView uses QTreeView's handling of rowsMoved unchanged. That handling asks for a full items layout, so each step of an internal drag walks the whole model. In this view the rows are flat children of the root and each is one line high. After a move, row i is still row i of the same model at the same position, so the layout only has to repaint. I plan to override setModel so it connects to rowsAboutToBeMoved and rowsMoved after the base class does. Before the move I flush any layout that is already pending, so real owed work still runs in full. During rowsMoved I record the span of rows the move touched, from the lower of first and to through the higher of last and to − 1. I then call executeDelayedItemsLayout and clear the span afterwards. doItemsLayout checks for the span and for an invalid root index. When both hold, it updates only that band of the viewport, working it out from the top visible row and the row height. Otherwise it calls the base implementation.

Some edge cases need handling. An empty view has no valid top index, so it falls back to a full viewport update. A band that lies off screen is clipped to the viewport and dropped if nothing is left. The connections have to be dropped and remade whenever the model changes. A test should move rows in a long model and check three things: no full layout runs, the moved rows paint correctly, and a pending layout from before the move still happens.